When the finder window gets a request it cannot search, it shows the command line's own error text, and that text names options such as "--range" and "--parts". A person using the window never types those options, so the message is in the wrong words and does not point to the field that needs fixing. I want such problems described in Japanese, with no command-line option names, and the field at fault visibly marked, with the problem attached to that field, so a user can find and fix it. The window's form and the command line should also stop drifting apart.

Today FinderWindow holds a hand-written struct, m_fields, with one member per control: the mode buttons, line edits for the wanted value, ratio, vref, vout, range ends, parts ends, totals and the rest, plus the series box and the stock list. buildForm wires each control by hand. optionsOfForm gathers their texts into a networks::FinderOptions. If the request fails, showProblem(QString) shows the CLI's message in the status label, and the test confirms that by comparing against the text after the CLI's "program: " prefix. Because of that, the message can only ever be in the command line's words. Nothing records which control caused the failure, so no field can be marked.

The cause is that the window and the command line each describe the options on their own. The CLI keeps its own kOptions table, and the window keeps its own struct. I plan to drive both from one form table in view/finder_form.h, using view::FormField entries. Each entry is keyed by networks::FinderField. In the window, the per-field members become three arrays sized networks::kFinderFieldCount: m_inputs, m_labels and m_rows. inputFor builds the control for a table entry. textOf and setTextOf read and write a field's text by its FinderField, and textsOfForm gathers everything as view::FormTexts. The mode and source buttons stay as named members (m_network, m_divider, m_useSeries, m_useStock), and the series/stock choice gets its own row from addSourceRow. I considered adding a fault index beside the existing struct, but mapping a problem back to a struct member would mean a second hand-kept table, which is exactly the drift I want to remove.

For errors, a new showProblem overload takes a networks::FinderProblem and the FinderMode. It builds the Japanese text and calls markField with the field at fault. markField remembers that field in m_fieldAtFault so it can unmark it on the next search, and it sets the problem text on the field. The other showProblem(QString) stays for problems that have no field. The mode matters because the same wanted value is labelled 目標値 in one mode and 分圧比 in the other, and the divider-only fields (total, vref, vout) are hidden in network mode.

Edge cases need care. Range-like options span two line edits, and today an empty end falls back to its placeholder. The form table has to keep that rule, and a problem on such an option has to mark one clear field. A problem that names no field must clear any old mark and leave every field unmarked. The stock list is a plain-text edit rather than a line edit, so m_inputs holds QWidget*. Focus at startup now goes through m_inputs for FinderField::Wanted. The CLI's finder_commands switches to the same table and keeps only --column and --json as options of its own, and the test's placeholder strings follow the table's new labels.

The test should pin down the following. For every request the CLI refuses, exactly the marked widget's accessibleDescription equals the status text. That text contains no "--" and contains a "。". No rows are shown. Accepted requests must still match the CLI's JSON report.